Clicking a claim checks its XA0 totals, but the outcome is spread across shared state. The totals, the XA0 fields' valid flags and the verdict all live in the workspace, so one click's results leak into the next. A claim with no XA0 reports "checked and OK" while showing the flags the previous claim left. A map that lacks the total fields lets any claim pass without saying so. The user also cannot see what the XA0 states next to what the records add up to. Each claim click should give a self-contained, honest result.

Today `NodeClick` returns a `ClickResult` with three totals fields: `totalsChecked`, `totalsOk` and `mismatched`. The counts and sums go into `m.Totals`. `CheckClaimTotals(Module1&, …)` walks the XA0 layout's field slots and reads `Values[1]`. It writes each verdict into `Valid[1]` on the shared `RecordLayout`. When `XA0ReadThisClick` is false it returns true. The tests show the effect. Clicking the second claim, which has no XA0, reports checked and OK, and its flags stay as the first claim left them. A batch or header click has to reset `m.Totals` by hand.

The root cause is that a click's result is not a value. It is a mutation of the layouts and the workspace. That is why the check has to guard itself with a "read this click" flag. I want the assembler to produce an `AssembledClaim` instead. It holds its own records, each with its raw line and its own valid flags. It also holds a totals verdict with an explicit state: `Ok`, `DoNotCompute`, `NoTrailer`, `CouldNotCheck` and `NotAClaim`. The assembler then takes a layout catalogue and a `RecordStore`, not the whole `Module1`. I could keep the flags on the layout and copy them out after each click. That keeps the ordering hazards, so I won't.

The verdict gets a list of comparisons. Each has the field id, the text the XA0 states and the value the records compute. The UI can show both sides, and the tests can assert the computed totals through the verdict instead of reading `ws->m.Totals`. The compared XA0 fields become a fixed list of fifteen ids in `TotalsCheck`. Summing moves to a per-record helper, `SumClaimRecord`, which looks only at DA1, FA0 and FB0 field by field. The message helper `totalsMessage` goes away, and the test fetches the text from `MessageTexts::totalsDoNotCompute`. I still need to check every caller that used the old message or `ClickResult`.

Edge cases need care. A blank stated total is skipped by the comparison, so it keeps the verdict of its own field check. A total that is not a whole number cannot match. If the map lacks the XA0 layout or any compared field, the check can no longer pass silently. A claim with an XA0 and matching fields is `CouldNotCheck`. A claim where a comparable field mismatches is still `DoNotCompute`, because that failure is real. A claim without an XA0 is `NoTrailer` when the map is complete and `CouldNotCheck` when it is not. An entirely empty map makes even a wrong claim `CouldNotCheck`. Header and batch clicks report `NotAClaim` with an empty comparison list. A `NoTrailer` claim counts as `ok()` but not as checked against anything.

Other code has to follow. The node-click tests move to reading values through the assembled records, and they look at `Store` only to confirm what a click left there. Any UI that read `Valid[1]` from the layout or consulted `totalsOk` probably needs to move to the new result.

The tests should pin down several things. A good claim is `Ok`, with all fifteen comparisons, and CountF is 3, the record count 8, and the amounts are 3000/40/60/500. An off-by-one amount flags only 12.0, with its stated text "0003001" and computed 3000 shown side by side. A lone record-count difference flags 10.0. A blank total stays valid because of its own field check. A claim without an XA0 has no comparisons and reports "no XA0" rather than the previous claim's flags. Header clicks check nothing. A map stripped of `XA0,20.0`, and then an empty map, yields `CouldNotCheck` or `DoNotCompute` as described above.